Two test files each carry their own identical copy of a dialog-driving helper. It hands dialogs of a given type to a callback and cancels the rest. Both also copy a function that collects the texts of shown messages. The copies should live in one shared place, so the tests stay in step and new tests can reuse them.

Right now this test file defines a `Drive<T>` template in its anonymous namespace. Its constructor installs a `gui::setDialogDriver` callback. That callback passes any dialog that `qobject_cast`s to `T` to the given function and returns the dialog's `result()`. Every other dialog gets `QDialog::Rejected`. The destructor clears the driver. The file also has a `shownTexts()` that gathers `m.text` from `ui::script().shown`. Another test file has the same two definitions with only formatting changes.

I am moving both into a shared `dialogdrive.h` under the `test` namespace. Each file then includes that header and pulls the names in with `using test::Drive;` and `using test::shownTexts;`, so the test bodies stay as they are. The shared versions need to behave exactly like the current ones: non-matching dialogs are rejected, and the driver is reset on destruction. The header also probably needs the includes the local copies got indirectly, such as `<functional>`. Whether the test build picks up the new header location still needs a check.